The benchmark times each way of writing the tag (engine with one tool, engine with all cores, engine without read-back, the window, exiftool in one process, one exiftool per file, and the resident-tool floor) exactly once and one after another. A slow spell of the machine during one of them skews that figure and the ratios built on it. I want every way measured over several rounds, taking turns, with medians reported and the individual timings visible. The number of rounds should be settable as a third argument. It should also be possible to leave the copy count at its default while still giving later arguments.

Today main() wraps each way in a small measure lambda that records wall seconds and cpuSeconds() around one call and returns a Figure. The seven ways run once each, strictly in sequence, and feed straight into the printed lines and ratios. The per-file exiftool run is sampled on at most 50 files and then scaled by files.size() / sample for both seconds and processor time. Any background load or thermal dip that lands on one way therefore biases that single number. Every ratio that uses it inherits the bias, including engine/one process, engine/floor, 1 tool/N tools and the read-back overhead.

The cause is the single run per way combined with the fixed order. Running each way several times in a row would still let a slow spell cover all of one way's repetitions. So I want round-robin order: in each round every way runs once, and the median of the rounds is reported. To make that a loop, the ways need to become data. I plan a small Way struct holding a name, a std::function<double()> run, a scale factor (1 for everything except the per-file way), lists of seconds and cpu, and a note. The loop multiplies both wall and processor time by scale, which replaces the special-case scaling afterwards. The median sorts a copy of the list and takes the element at size/2. With an even count that is the upper middle, which is fine for a benchmark. An empty list gives 0, although rounds is clamped with std::max(1, …), so it never is empty. That clamp, std::sort and std::max_element need <algorithm>.

The rounds come from argv[3] and default to 3. To pass a round count without choosing a copy count, an empty first argument should fall back to 1000. The count condition therefore also checks argv[1][0].

Some state has to survive the rounds. single, parallel and unchecked keep the last EngineRun, and their written counts go into the notes. The window message likewise keeps its last value. Event-loop stalls, though, should be the worst across all runs, not the last. So the single and parallel lambdas append stallMs to their own lists, and the report prints max_element of each. Those lists are non-empty because rounds is at least 1. The exiftool lambdas now call clearFolder(out) themselves, since they no longer sit between explicit clears. One clearFolder stays after the loop. The notes are assigned by index after the loop, and the ratios also index ways by position: 1 is the engine, 0 is one tool, 2 no read-back, 3 the window, 4 one process, 5 per-file, 6 the floor. That order has to stay fixed, and I need to keep it in mind if ways are ever reordered.

The output keeps its column format and adds the list of each round's seconds in brackets, so spread is visible next to the median. The header line states how many rounds the medians come from. The read-back overhead is computed from median seconds and median cpu of ways 1 and 2. The stall line says "runs" since it now covers several. The warm-up runFloor on 20 files stays ahead of everything.

To check it, I run it with no arguments and confirm three rounds and three bracketed figures per line. An empty first argument with a third argument of 5 should give 1000 copies and five rounds. A third argument of 0 or garbage should clamp to one round. The per-file line should still show timings scaled to the full count, with the "files timed" note. Written counts should match the copy count for the engine lines.